In the open-file dialog, typing the name of a file that does not exist is accepted as if it were valid, and the caller gets a path to nothing. The open dialog should refuse such names, tell the user, and stay open, the way standard open dialogs do. Save dialogs should keep accepting new names.

In runFileDialog the file mode is set with a ternary that gives QFileDialog::AnyFile in both branches, so the save flag makes no difference there. An open dialog therefore accepts any typed name, whether or not the file exists, and returns that path to the caller. The intended split was plainly save versus open; the open branch just never got its own mode. The fix is to use QFileDialog::ExistingFile when save is false and keep AnyFile for save. With the non-native dialog (DontUseNativeDialog is set), Qt's ExistingFile mode already reports a missing name and keeps the dialog open, so I don't need my own existence check after accept.

Edge cases: setDefaultSuffix still applies in open mode, so a typed name without an extension probably gets r.defaultExt added before the check, which seems fine. A preselected r.fileName that does not exist should now be refused on accept. The save path, including the DontConfirmOverwrite handling, is left as is. A test should check that an open dialog rejects a missing path while a save dialog accepts it.